Exported MIDI files go wrong for anything beyond a plain song. Each track works out the repeats and jumps on its own and only runs to its own last bar, so a bar that is shorter in one track than in another makes that track drift against the rest. Only the song's opening time signature and tempo are written. Key signatures and tempo marks in beat text are lost. The file also carries strange "rest" events, drum notes that never end, and repeated note-ons with no matching note-offs. Exported files should stay in sync across tracks and match playback.

Today `BuildMidiExport` writes one tempo event into a first track of its own, then builds a `TrackWriter` per song track. Each `TrackWriter::Write` runs its own play-order loop with `AdvancePlayBar` up to `LastBarOf` for that track. Inside that loop it writes each beat at the length that beat has. So a track's time only advances by the beats it actually contains. If one track's bar is shorter than another's, or a track ends early, everything after that point slides. Every track also writes one time-signature meta taken from `GetTimeSigNumerator`/`GetTimeSigDenominator` of the whole document. That ignores signature changes between bars. Key signatures are never written, and tempo marks placed in beat text never reach the file.

The fix is to compute the play order once, as a list of played bars. Each entry holds the bar, its start in ticks and its play length. For the length I use `BarPlayLength`, which is the longest of the signature length and every track's beat total, so it matches playback. Every track then starts each bar at the shared start. A track whose bar is shorter than the play length gets a trailing silent beat to fill the gap. I also considered keeping the per-track loops and padding at the end, but that would still let tracks drift in the middle of the song. A single shared timeline is the only way to keep them aligned. A song with huge repeat counts could explode in size, so I cap the played bars and throw `MidiExportError` past that limit instead of producing a file nothing can play.

The conductor track becomes the one place for global data. It carries the time signature wherever a played bar's signature changes, skipping bars whose signature `BarSignatureLength` rejects. It carries the key wherever the key of the first non-percussion track changes. It carries the song tempo plus every beat tempo mark at that beat's start. Where several marks land on the same tick, the last track's mark wins, as in playback, and a mark that repeats the tempo already playing is dropped. At equal times the order is signature, then key, then tempo. The track ends with an end-of-track meta event at the song's end. A non-percussion song track whose keys differ from the conductor's gets its own key events merged into its already-written events by absolute time. Song tracks no longer write a time signature at all.

There are several event-level problems. `AddRestEvent` appends a bare status event just to carry delta time. That is not a real MIDI event, so it should only advance time. `AddNoteOnEvent` currently counts up on a re-strike, which leaves two note-ons with one note-off. I end the earlier strike first instead. `AddNoteOffEvent` currently emits an off even for a note that isn't sounding, for example one already ended by an effect, so it should skip those. Drum hits on percussion tracks were never ended, and the track end explicitly skipped ending them. Now each drum beat ends the notes still sounding at the next beat, and the track end ends everything. Each song track also gets an end-of-track meta event at the song's end.

Edge cases to handle: a bar missing in some track, where `FindBar` returns null and the track just rests. A bar with zero beats, where the silent beat index is the beat count, clamped at zero. Key values outside the valid ranges, which map to nothing. The beat-count and bar-count clamps to 16-bit limits.

Tests should pin down the following. The conductor track's lines come out in signature, key, tempo order and end where the song ends. Song tracks carry no time-signature events. Rest lines disappear from beat output. Drum hits end at the next beat. A re-struck note gets an off before its new on. Tracks with unequal bars still line up.